When a camera is unplugged during a preview or recording, the engine stops and stays stopped, even after the camera is plugged back in. It should start the same activity again once the device returns, with a recording going into a new file. This should not happen if the user started or stopped the camera in the meantime.

Today a WMDeviceLost task runs StopGraph(false, true) and, when that returns true, marks the last preview as failed, and that is all. The WM_EventDeviceChange handler only rebuilds the capture device lists, so a returning camera is noticed but nothing acts on it. At the moment of loss I need to record what the graph was doing, but only a preview or a recording counts. If StopGraph reports that nothing was stopped, I clear that record again. After the lists are rebuilt, I resume only when the engine is down and not being destroyed, the selected FVideoDevice is in the video device list, and its entry shows it connected. The resume runs StartRecording or StartPreview, so a recording naturally goes into a new file.

This mirrors FRestartWhenRoom. Each start and stop command already clears that wait, and it should clear this one too, so a deliberate stop while the camera is unplugged keeps the engine down. The device-lost report should say when the camera will come back, and the public WaitsForDeviceToReturn gives the UI a way to ask. The test should cover two cycles. An unplug and replug should resume recording and log "video device back: recording starts anew". A stop issued while the camera is gone should leave the engine down after replug. The result should be exactly two files, each with real frames.